The decoder's lists have no upper size. Satellites collected from GSV sentences, waypoint names in a route, and the waypoint list all keep growing when a stream keeps sending new PRNs or new names, so a long or garbled feed uses more and more memory. Each list should stop at a fixed size. A full waypoint list must still accept a replacement for a name it already holds.

Today TSatellites::Add only rejects a null item or a PRN that is already present, so every new PRN is appended. TWayPoints::Add replaces a waypoint with the same name and appends anything else. The RTE handling calls emplace_back on every non-blank name. As the test comment notes, messages after the first do not clear these lists, so an endless stream grows them without limit. I will give TSatellites and TWayPoints a kMaxCount and TRoute a kMaxWayPoints. Both Add and Insert refuse a new entry once the limit is reached. In TWayPoints the name lookup still runs first, so replacing an existing name keeps working on a full list. Add now returns false for a full list, so the decoder must check that result and treat a refused waypoint like a rejected one. It must not fire OnWayPointReceive for a waypoint that was never stored. The header comments also need to mention the limits.

The test feeds 100 rounds of GSV and RTE sentences with 50 fresh PRNs and names in each round. It expects the satellite count to equal TSatellites::kMaxCount and the route's waypoint count to equal TRoute::kMaxWayPoints. It then fills a TWayPoints up to kMaxCount and expects one more distinct name to be refused. Finally it checks that replacing an existing name such as "7" still succeeds on the full list.